When the draw tool copies raw values exactly as the service delivered them, with no range given, every text reply is still read piece by piece as a number when its batch is taken. Nobody uses those numbers, so large batches pay for parsing they never need. A batch meant only for copying should be split into its text pieces with no number reading. Draws from such a batch must still return the same numbers and raise the same errors for pieces that are not numbers.

Today splitValues always produces numbers. With a single-unit delimiter that TextSearcher finds as an exact unit, it calls splitAndReadAllOrNaN, which finds the pieces and reads them in one pass. Otherwise it splits first, shifts each piece's start by the cut's start, and then calls readAllOrNaN. readTextReply passes everything through, so every text batch that clsTrueRnd takes, in readResponse and in readAside on the other thread, comes with a numbers vector. The raw copy path in DrawTool::drawRaw only writes the texts, so that work is wasted.

I'll add a reading mode to splitValues and readTextReply that defaults to texts and numbers, so existing callers don't change. In texts-only mode the one-pass fast path is skipped, because it always reads numbers. The general split still runs and the number reading is left out, which leaves the pieces and their offsets the same. I prefer this to adding a separate splitter, since the two would drift apart. The mode becomes a member of clsTrueRnd, set through setValueReading and captured by value for the aside thread. drawRaw sets it when no range is given.

The numbers vector is then empty, so RawBuffer::numberAt has to return NaN when the index is past its end. That matches the existing rule that NaN means "read the text again on draw". Tests should show that texts-only reading gives the same text and piece places with no numbers. They should also show that draws from such a batch give 0.25, 0.1 and 7, and that drawing "seven" raises TypeMismatch with "seven" in the message.